When the engine starts a job and then hands it to a worker, Run::run calls start() on it again and refuses to run it. Running a job that was already started should work. A failed run should also leave its error code and text on the job, so whoever sees it fail can read the reason.

Run::run opens by calling m_job.start() and returns the job's status with zero output whenever that call fails. The engine already starts jobs before passing them to workers, so a job arriving InProgress probably fails the second start() and never runs. I will skip start() when the status is already InProgress and keep calling it otherwise. That way a job that is unstarted still gets started, and one that was cancelled or already finished is still turned away by start() and left unchanged. Dropping the start() call altogether would lose that guard.

In the finished lambda, m_job.finish(m_result.status) records only the status, so a Failed result's errorCode and errorText are never stored. I will call setError with both before finish(), so the error is present by the time observers react. Cancellation still overrides the result first, so a cancelled run records no error.

Tests should cover four cases: a job started beforehand runs normally, an unstarted job still runs, a job cancelled before its run returns Cancelled, and a failure's code and text can be read on the job.